When awk reads from a pipe or another non-terminal stream and a terminating signal such as SIGINT arrives, the read can block forever with the signal still pending. Interrupted reads on any stream should act on ending signals promptly. A signal that arrives during the last read should not be lost when input ends.

In awk_readrec, a read that fails with EINTR clears the error and retries. It only calls awk_processint(1) when the stream has SF_TTY set and the weak symbol is present. On a pipe the EINTR is swallowed and the loop goes back into the read. If the writer never sends more data, the pending interrupt is never acted on. I am dropping the SF_TTY condition, so every interrupted read checks for an abort. The weak declaration goes away in favour of including host/signals.h. The signal layer is now always linked, so the null test is dead weight.

The same reasoning applies in the other places that guard with weak checks: awk_sig_init in init1, awk_sig_reset and awk_sig_set around awk_runcmd, and svcProcessint's awk_nosvc fallback. All of these become plain calls through the shared header. In awk_patact_exec, a signal recorded during the final read, which returns end of input, would slip past the per-record check. So I also check awk_intflag once after the loop. A test should start awk on a pipe whose writer stays idle, send SIGINT, and confirm that awk exits instead of hanging. It should also confirm that TTY behaviour is unchanged.